The updater now guards against hostile or broken servers in several ways. It refuses archives that hold the same file name twice or that list far more entries than expected. It cuts off replies larger than their listed size. It gives up on servers that are too slow, and an update as a whole now has a time limit. It recovers from being killed partway through installing. A redirect no longer passes on the installation's identity. Log lines now escape names taken from archives. These guards are only tested piece by piece. End-to-end program tests should confirm that in each case the real updater leaves the installation whole and still starts the game.

The program test fixture runs the real updater binary against an HTTP fixture server. Its configuration string ends with the exit code option, and tests check the exit code, the output, `Releases()` against `AllAt(...)`, and whether the game ran. Unit tests cover each new guard at its own level: duplicate names in the archive reader, the reply caps in the server client, and the deadline in the status machine. None of them shows that the whole program still ends cleanly, keeps r1 and starts the game. That end-to-end outcome is what a user relies on, so I want one program-level case per guard.

Several cases need a forged r2 patch that gets past the size check. I build it from entries with the existing `Archive`, `Payload` and `Scrambled` helpers and write it over the archive. Then I rewrite the size listed in r2's plain version file using a regex on the patch's line. I re-encode the file and copy it to the newest path. I prefer this to publishing a separate release because it keeps the genuine chain and changes only what a server could forge. `GenuinePatch()` supplies the real entries in listing order. `LogEntries()` and `Logged()` read the updater log from inside the installation. `GameStarted()` looks for the game's "argv|" output. A new `mExtraOptions` string is appended to the configuration so that one test can set the low-speed and deadline options.

The cases are as follows. A forged readme placed ahead of the genuine one must produce "refused archive: the name readme.txt appears twice". There must be no versionhash output, r1 must stay in place, and the game must still start. Adding 150,000 unlisted entries must produce the single line "refused archive: more than 6 entries", the log must stay under 100 entries, and no "unlisted" folder may appear. A patch redirected to an endless body must be requested exactly once and must log the "larger than its" cut-off.

For slow servers I cover two shapes with a short 3 s deadline, a 1000 bytes per second limit and a 1 s window. Headers that arrive a line at a time fall below the limit, and the watchdog log must show the low-speed close. A packet trickled at 3000 bytes a second stays above the limit, so only the deadline stops it. Both runs must log "the update stopped: not done within 3 s" and still start the game on r1.

The kill test is the most delicate. I add 200 files under data/many that differ between r1 and r2, start the updater as a piped process, and poll with `Eventually` while counting staging names via `Platform::IsStagingName`. The process is killed at one of two moments. The first is while staging, once there are at least 50 temporaries. The second is while renaming, once the peak has reached 200 and the count has dropped below 150. If the process finishes first, the poll simply stops. The test then waits for the process to exit and rewrites the configuration to point at a closed port. The next start must leave exactly r1 or r2, with no temporaries and no updater.journal, and the game must start. I also add a redirect case: the other server must see only the bare newest path, while the second request to our own server still carries "&i=".

The log now escapes control characters. An entry named with CR, LF, a fake timestamped line and an escape sequence must show up as the escaped "skip x\r\n…\x1b[2J" line, and no log entry may begin with "the update is done". This also breaks an existing install-mode expectation that searched the log for a literal newline before "Archive: missing.qar". It now has to search for the escaped backslash-n form, and the status machine test has to change the same way.